The grid code passes column and row indices around as plain ints. Nothing tells a shown (on-screen) position apart from a real data position, so mixing them up compiles silently and shows up as subtle layout or sorting bugs once columns are hidden or moved. The compiler should reject such mix-ups. The tests, including the date-and-time editor layout test, must keep building and passing.

Today `CellRect` takes two bare ints. The grid host translates shown columns to real ones with an int-based `RealCol`, which the test fake overrides using a `HiddenCols` set. Other callers such as the header sort click and the enhanced move code swap `TGridCoord` X/Y freely between shown and real meanings. I am moving the host API to distinct shown and real index types with a `ToReal` conversion. Once that happens, `grid.CellRect(2, 3)` in the date-and-time editor test probably stops compiling, because the constructors should not accept a raw int implicitly.

In this test, 2 and 3 are display positions. No column is hidden, so shown and real coincide, and wrapping them as `TShownCol(2)` and `TShownRow(3)` keeps the meaning exact. A nested wrap of an already-typed value is harmless but redundant. The test's `CellText` override must also switch to the typed signature, and its `ControlRect` helper must wrap its ints for `CellRect`. The test should keep asserting that the picker lays out the full date beside the time at each column width, both mid-grid and at the right edge.